When the key binding dialog opens, it reads out the key currently bound after a short pause. If the user presses a key, or a clash appears, before that pause ends, the stale announcement still plays and misleads screen reader users. It should only speak if nothing has happened in the meantime.

SayCurrentKey returns early if CurrentKey is empty or m_captured is set. Otherwise it builds the whole "now bound" message from Label1's text immediately, and schedules it with QTimer::singleShot after AFTER_THE_TITLE_MS so it does not talk over the window title. The lambda announces the string it was given without any check. So if the user captures a key, triggers a clash, or the label changes during those 400 ms, the old key is still read out, and that can come after or on top of the newer feedback.

I'll capture only the label text and re-check the state inside the lambda. It announces only if m_captured is still false, lblClash is still hidden, and Label1 still shows the same name. This covers all three interruptions without extra flags or keeping a timer handle to cancel. Passing `this` as the context object already drops the callback if the dialog is destroyed. A test should capture a key inside the delay and check that no announcement fires, and also check that the announcement still fires when nothing happens.